The test that should prove a parallel batch run gives the same output as a sequential one never runs anything sequentially. Both the baseline and the compared run use the same job count from the data row, so it only checks that two identical parallel runs agree. The baseline should be a true single-job run, compared against the row's job count. When the exit code is wrong, the failure should show the tool's output so the cause is visible.

Right now each data row of parallelRunReadsAsSequential_data puts `--jobs N` inside the command string. The `run` lambda appends that command after `--csv`, `--report` and `--overwrite-report`, and both `sequential` and `parallel` get the same command. The only things that differ between them are the output directory and the report file. So the one named "sequential" is really a parallel run with the same job count. The stdout, stderr, report and output-file comparisons then only show that the tool gives the same result twice at N jobs, which is not what the test's name claims.

I'll move the job count into its own `jobs` column and fetch it with QFETCH. The lambda takes the job count as a parameter, so the baseline can pass "1" and the compared run passes the row's value. That gives a real sequential baseline without splitting the rows into separate test functions. I'm also swapping `command.arg(out)` for a plain replace of "%1". The push row has no placeholder, and `QString::arg` probably prints an "argument missing" warning in that case, while replace simply does nothing. While I'm rebuilding the argument line, I'll put the subcommand first and the shared options after it.

The rest of the checks stay the same. The output comparison only maps "/out/" to "/out2/", and the stderr comparison is an exact match. The report comparison does the same mapping, and the test still expects six "INFO: Connecting to " lines and matching file lists in the two output directories. The exit-code check becomes a QVERIFY2 that prints the parallel run's stderr and stdout. If the parallel run fails in an unexpected way, the log will then show why instead of only a bare 1-versus-something comparison.